When the weight-map settings make every pixel's weight the same number, resampling still does the full weight-map work. It runs the gradient upscale of the luminance, computes the smoothed curvature and applies the ramp, only to get a plane in which every value is the maximum. The solver then reads that plane at every step. The gradient start also upscales the luminance a second time. I want these cases to skip the redundant work on the fast path while giving exactly the same floats as before. The reference kernels must keep their current behaviour.

Today Resample always calls GradientUpscale(luma, estimate, 2) to fill E, then SmoothedCurvature(estimate) and WeightRamp, and then InitialEstimate(params.initial, ...), which overwrites the estimate with the chosen start. After that, RunIterations gets the weight plane. When the low weight equals the maximum, the ramp turns any finite curvature plane into a constant plane of `maximum`, so the curvature pass and the per-pixel weight reads are wasted. For the gradient start, InitialEstimate repeats the upscale that was just done, and since GradientUpscale writes every sample, the second call gives nothing new.

I take the fast path only when ReferenceKernels() is false, so the single-thread reference run stays the same. I use WeightsAreConstant(weightParams) to detect the constant case. That check includes the zero-maximum corner, which counts only with a positive sign. In that case I skip the curvature and ramp and call the RunIterations overload that takes a float weight (weightParams.maximum) instead of a plane. E is still needed when weights are not constant, when the start is gradient (E is the start), and when the start is NEDI, which reads it. Otherwise the upscale is skipped. On the fast path with the gradient start I skip InitialEstimate because E is already the start. I considered filling a constant plane and reusing the existing overload, but that keeps the memory traffic, and the solver header declares a scalar-weight overload for this purpose. I compute WeightMapParamsOf once and reuse it.

Tests should check that fast and reference runs give bit-identical results across all initial approximations, both with constant and with varying weights. That includes the NEDI case and a black start where low weight would differ. The setting `weights = TImageF()` afterwards stays harmless when the plane is empty.